The capsule store's messages reach the user only in English. This covers the refusals of a bad schedule name, the trouble with the capsule root or a schedule folder, a full set of numbered names, and a failed save. The writer window and the command-line help are becoming translatable, so a user working in another language would see a translated window but English explanations of why a message was not stored. I want every user-facing sentence in the capsule store to be offered for translation. It should fall back to today's English wording when no translation is loaded.

Today the capsule store builds every user-facing text with QStringLiteral. That covers the names of control characters in control_character_words, the "Cannot store the message in %1: %2" wrapper in stage_message, the refusals in refusal_of_schedule, and the capsule-root and schedule-folder troubles. It also covers the "already holds messages named" text in first_free_name and the failed placement in store_message. None of these literals can be found by the translation tools or swapped at run time, so the store speaks English whatever language the rest of the program uses.

The fix is to route each of these strings through QCoreApplication::translate under a single context, "mj::writer::capsule_store". These are free functions in a namespace, not members of a QObject, so tr() is not an option. Calling translate directly with an explicit context string is what the writer window does for its own free helper ask_to_store_anyway, with "mj::writer::writer_window". Following that pattern keeps the contexts predictable for translators: one per source unit, named after the namespace. I use translate at the point of use rather than QT_TRANSLATE_NOOP, because these strings are built when the error happens, not stored in static objects the way the opener's command-line options are.

The placeholders have to survive unchanged. Each sentence keeps its %1, %2 and %3 and the same .arg calls, so a translator can reorder them freely. In control_character_words the default branch still formats the code point as upper-case hex right-justified to four digits, and only the surrounding words "the control character U+%1" become translatable. The words returned for NUL, tab, escape and the rest are substituted into "A schedule name cannot hold %1", so a translation of the outer sentence has to accept a translated noun phrase with its article. That is awkward in some languages, but the split already exists and I leave it alone. The multi-line literals that are concatenated at compile time stay concatenated inside a single translate call, so each message remains one entry for the translator rather than fragments. The "\n" in "Cannot store the message in %1.\n%2" stays inside the source text too.

Some parts stay as they are. The description coming back from place_without_replacing is passed through untouched as %2, because that text comes from the platform layer. The results of reason_of(error) are still inserted as they are; whether those are translated is a question for that helper, and it is not settled here. The staged file name built from the application pid and a random number is not user prose and stays a literal.

For this to matter at run time, a translation must be loaded before the window opens. The command-line entry point now calls mj::platform::use_user_language on the help path. I still need to check that the path which opens the window does the same. I also need to make sure the project's translation source list covers this file so lupdate extracts the new context, and that this file includes QCoreApplication.

Tests should confirm that with no translator installed every message is byte-for-byte the English it was before. Refusing "..", ".", an absolute path, a lone surrogate, a tab and a control character such as U+0001 should yield exactly the old sentences, including "U+0001". A test that installs a small translator for the "mj::writer::capsule_store" context should then show that a refusal comes back in the other language with its argument still substituted.